The progress dialog of qen ADS, the one that opens while the Alternate Data Streams search runs, shows only German text. That covers the window title, the big heading, the note saying the search can be cancelled without losing results, the cancel button, and the placeholder folder label. None of these strings can be translated, so a user running the program in another language still sees German here while the rest of the program is being made translatable. The dialog's visible texts should go through Qt's translation system, so that a translation file can replace them and German stays the default.

TFormProgress builds its dialog by hand in the constructor. Every user-visible string is a QStringLiteral. That covers the window title " Alternate Data Streams suche", the bold heading Label6, the four-line explanation in Label2, the "Abbrechen" button and the initial ShowPath("Ordner"). QStringLiteral builds a fixed string at compile time. lupdate never sees it and no translator can replace it. The same pattern is being replaced across the program: the about box, the main window's title and messages, and the unread-paths note now go through tr() or QT_TRANSLATE_NOOP. This dialog has to follow, or it stays German in a translated build.

TFormProgress derives from QDialog, so it inherits tr(). I can wrap each literal in tr() directly and the strings are collected under the class's context. The main window needed placeholders because it glued strings together, but these texts are all whole sentences with nothing concatenated. So a plain tr() around each literal is enough. The multi-line Label2 text stays one string made of adjacent literals, so translators get it as a single entry with its line breaks, including the trailing space before the third newline. I keep the leading space in the window title exactly as it is, because changing it would change the source string the translation is keyed on. The geometry stays as it is too, even though Label2's fixed size may clip a longer translation. That is worth checking once a real translation exists.

The label from ShowPath("Ordner") is a placeholder that is probably overwritten later with real paths. Only the initial word needs translating, so the ShowPath calls made during the search stay untranslated on purpose. Label1 and any other text further down the constructor that is not touched here still need a look for hard-coded strings.

For a test, I would check that a fresh TFormProgress with no translator installed still shows the same German title, heading, explanation, button caption and folder label. I would also run lupdate and confirm that these strings appear under the TFormProgress context.